The bench now has a zoom, so the instruments' own twips and the view's twips no longer always match. The scope test still compares sizes at whatever zoom the window starts with, using the old one-argument px. The test should measure sizes at a known scale so it keeps checking the documented dimensions.

Right now the scope bench test sets up the window and checks that the opened oscilloscope is px(6600) by px(4215), using a single px conversion. The instrument code is moving to px with an explicit scale. The oscilloscope resizes itself with kFileScale, which is its own form twips. Board-side geometry, such as the probe rectangles and the preferred opening place, follows the board's view scale through scale_of. Once the view can zoom, a single-scale px in the test no longer says which twips it means, and the expectation could drift from what open() produces.

I'll pin the zoom to 1 in SetUp through zoom_area()->set_zoom(1). At zoom 1 the two twip sizes are equal, so the other expectations in the file still read like the rules. The size check will state kFileScale explicitly, matching how the scope sizes itself. The meter bench and the viewer pinout test need the same treatment. The test should still pin down that the scope opens at 6600 by 4215 file twips.